The test file for file stamps still carries hand-aligned spacing: wide gaps before trailing comments in the round-trip table, and a ternary continuation that does not sit where the formatter would put it. The rest of the sources are being brought into one automatic formatting style. This file should match it, so that later formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

The test table in StampsRoundTripInLocalTime pads two trailing comments, the 1980-01-01 case and the MARKER case, out to a hand-picked column. In packs_like_localtime, the colon branch of the date ternary is indented under the condition rather than under the question mark. The formatter the project is adopting does neither. It puts a single space before a trailing comment when the neighbouring lines carry no comment to align with. It places the colon of a broken ternary under its question mark. So running the formatter over this file would rewrite these lines anyway. The other sources get the same treatment, for example the matching ternary in stamp_from_time and the split enums in the headers.

I am applying the formatter's output as it is rather than tidying by hand. A hand edit that differs even slightly would be undone on the next formatter run. Nothing semantic moves. The stamp values, the expected seconds, the 3 * 3600 offsets and the year < 80 test all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.